The text shown for operating-system errors is built differently in different places. Most paths convert the system's error message to the application's character set by hand, and at least one skips the conversion. Every error report should render the system's reason the same, readable way.

Right now CAppBase::GetLastErrorText reads errno, returns an empty CString when it is zero, and otherwise wraps Cp932::FromUtf8(std::strerror(error)). The same strerror-plus-conversion expression is copied into the photo document, the file exception text, the drawing writer and the list photo properties. The batch output's SystemReason passes strerror straight into a CString with no conversion at all, so its message can come out garbled next to the others. Fixing each copy separately would keep the duplication, so I'm routing all of them through a single helper, SystemErrorText, in platform/SystemText.h. That gives one place to decide how a system error number becomes text.

Here the zero-errno case still returns an empty CString. errno is still copied into a local before anything else runs, so nothing can overwrite it first. Once the helper is used, this file no longer needs the Cp932 include. A test should check two things: for a nonzero errno the result matches the shared helper's text, and for zero it stays empty.